Drum hits start playing centred and only then jump to their channel's pan position, so the attack of each hit is briefly heard from the middle. Each drum hit should sound at its intended stereo position from the very first sample.

Right now StartDrumNote calls TSound::Play(sound, nullptr). That starts the sound on a channel it allocates itself, and only afterwards does the code apply TChannel::SetPan with DRUM_PAN[channel]. Between those two steps the mixer can already be running the voice at its default pan, which is probably centre. That would smear the transient of the hit into the middle. Pan could be set later, but the first mix pass can still land in the gap, so the fix has to be in the order of operations. I can't find a way to pass a pan into Play itself.

So I take a channel from TAudioDriver::AllocChannel first, store it in ChannelVoice[channel], set its pan, and only then hand that channel to TSound::Play. I still need to check that Play really uses the channel it is given. I also need to check what AllocChannel returns when no channel is free, because SetPan would then get a null pointer. A test should show that the voice has its DRUM_PAN value before its first mixed buffer.